On high-DPI screens, or whenever the window moves to a screen with another scale factor, the drawn artwork looks soft or blocky. That covers the slip background, the button faces, the tick mark, the ball tray, the balls, the about picture and the window icon. Each is drawn once, at a single resolution, and stretched to fit.

The artwork should stay sharp at any device pixel ratio. The window icon should offer both a normal and a double-resolution image.

The about picture also shows an OK button that does nothing when clicked. Drop it, and space the text out to fill the room it leaves.

Today every picture accessor in this file but iconAt holds one function-local static QPixmap, built on first call by a draw function that takes no scale. The accessors are slipBackground, icon, aboutPicture, ballTray, greenBall, orangeBall, the four button faces and tick. canvas gets only a width, a height and sometimes a fill colour, so the pixmap is always made at one fixed density. On a display with a ratio above one, Qt scales it up and the strokes and text blur. The statics also make the first resolution permanent, so a later screen change cannot be honoured.

The root need is to thread a device pixel ratio from the caller down to canvas. Each draw function (face, drawAbout, drawTray, drawBallPicture, drawTick, drawIcon) gains a qreal ratio and passes it on. I am assuming canvas, and drawSlip in the slip-drawing file, accept the ratio and size the backing store accordingly. That signature change still needs a look. The drawing code itself keeps working in logical coordinates, which is the point: the painter absorbs the scale.

For caching, one obvious route is to drop the statics and redraw on every call. But the form calls these on creation and again on screen changes, and the slip is large, so I keep caching, keyed by ratio. Each accessor owns a static std::map<qreal, QPixmap>, and a small template, drawnOnce, finds or emplaces the entry. Using qreal as a map key is fine here because the ratios come straight from devicePixelRatioF or from the literals 1.0 and 2.0, and are compared as exact values. A ratio that differs slightly just costs an extra drawing, not wrong output. iconAt stays uncached and passes a ratio of 1, which matches its old behaviour of drawing a fresh pixmap each time at the requested size. drawIcon loses its default argument, so icon now passes 32 explicitly. I also add narrowFamily alongside koreanFamily, because the form needs a narrower Nanum face for tight labels and warns when either family is missing.

In the about picture, the drawn "확 인" button is only decoration and invites a click that does nothing. I remove it and say so in a comment: the picture should show only what answers the mouse, which is the title strip and the close mark. The freed space at the bottom lets the chip, the title, the two subtitle lines, the rule and the closing text move down. The new offsets from strip are 30, 26, 54, 72, 112.5, 124 and 154, so the content sits more evenly in the 234-pixel height.

Callers must change with this. The form collects its pictures into one method, drawArtwork(ratio), called from createDesign with devicePixelRatioF. It builds the window icon from ratios 1.0 and 2.0 so the desktop can pick one. It also re-copies pixmaps already handed out to button copies and ticked cells. Probably the form should call drawArtwork again when the screen changes; that handler still needs a look. Every other caller of the old zero-argument accessors must be updated, or the build fails, which at least makes omissions visible.

A test should check that each accessor, called with 2.0, returns a pixmap whose devicePixelRatio is 2 and whose logical size equals the ratio-1 result. Calling twice with the same ratio should return the same cached image (equal cacheKey). Calling with two different ratios should yield distinct entries, and iconAt should still produce a pixmap at ratio 1.